Serial device drivers each declare their pins in their own way. One driver keeps a private row struct and helper, two others define their own ad-hoc row tables, and others still call AddPin line by line. The two Motech LPS305 ports also repeat the same voltage and tracking rows word for word. I want one shared, table-style way to declare pins that every serial driver can use. It should handle both three-language descriptions and single-text descriptions. The LPS305 ports should state their common rows only once. Pin names, descriptions and ranges must stay as they are now.

Right now this driver file has its own `TPinRow` struct in an anonymous namespace. Each row holds a name, German, English and French texts, and a min/max. An `AddRows` helper turns each row into `AddPin(Lang3(De, En, Fr), QString::fromLatin1(Name), Min, Max, false)`. The LPS305 control port, the LPS305 status port and the Digi35 CPU status port all use it. The weather and LCR4080 drivers each define a local `Row` struct with a single description. The MXG9810A and AN80 ports call `AddPin` directly. That is three idioms for the same job. The trouble is that the helper lives in one .cpp and only handles the three-language case, so other drivers cannot reuse it.

I will move the row struct and its helper into the shared serial helper header, next to `AddPortAndRebuild`. That header needs `core/globals.h` for `Lang3` and `Language`. To cover single-text drivers without a second struct, a row whose English text is nullptr uses its German slot as the only text, via `QString::fromUtf8`. That is how the weather port already decodes its descriptions, and it keeps degree signs intact. I will also decode the pin name with `fromUtf8` instead of `fromLatin1`. The AN80 port has a pin literally named "°C/F", and with UTF-8 source text, Latin-1 decoding would garble it. Every name in this file is plain ASCII, so the switch changes nothing here. I considered keeping a separate single-description struct, but one struct with an optional-texts convention keeps a single entry point. The nullptr columns are a little noisy, but that is acceptable.

The other duplication is inside this file. Both LPS305 ports begin with the same two voltage rows and share the two tracking rows. The voltage rows cannot be plain namespace-scope constants, because their maximum depends on `Language` (30 when it is 0, otherwise 32). A constant would capture `Language` at static initialisation, before the user's choice is known. So the voltage rows come from a small function evaluated inside `Create()`, which reads the language at the same moment the old local `vMax` did. The tracking rows have fixed 0..5 ranges and fixed texts, so they can be `const` rows at namespace scope. The rows unique to each port stay inline in each port's table.

Edge cases. The voltage rows must still come first and second in both ports, and the tracking rows must keep their current places, because pin order feeds device input indices. Range mapping must match the old code: weather rows keep their signed -300..300 ranges, and LCR rows gain an explicit 0 minimum where the old loop hard-coded 0. MXG's FRQ pin keeps its 0..0 range. Duplicate names such as LCR's two "R" rows stay as they are, since I am not changing behaviour. `kUnsent` and the rest of this file are untouched.

The other drivers then call the shared helper: the weather, LCR4080, MXG9810A and AN80 ports. Each loses its local struct or repeated `AddPin` calls. The Digi35 port just switches to the shared name. The serial meter journey test fixture is probably worth pulling into a shared journey header at the same time, so other serial tests can reuse it. Its header includes should be checked afterwards.

A test should check, for both LPS305 ports, that pin names, descriptions and min/max come out exactly as before. It should cover both a `Language` of 0 (voltage max 30) and a non-zero one (32). For a single-text port such as weather or AN80, it should check that the description is the single text and that "°C/F" survives as a name. Existing serial journey tests that index device inputs should keep passing unchanged.